When a mail login is refused, `--status` (with or without `--json`) exits with the code for a failing mail trial, even though the checks that ran into the refused login have failed too. Failed checks should take precedence: the status command should exit with the check-failure code. Any error text recorded for those checks must also be masked, so a quoted-back password never appears in the output.

Today the status path seems to pick its exit code from the mail trial row alone. When the server refuses the login, the test expects exit code 6, which fits the failing trial row. But the checks that tried to use that login have failed as well. That is the more serious state, and the exit code should probably report it first, as 7. So I need to find where `--status` works out its exit code and have check failures outrank the mail-trial failure. I also need to be sure this holds for both the plain and the `--json` output.

The check-state error, the HATA column in KONTROLDURUMU, is now surfaced next to the trial's SONHATA. So the masking that turns "as PLAIN <password>" into "as PLAIN ********" must also run on that error text, not only on the trial row. The test should seed both tables with a leaking message and expect exit code 7. It should also check that the masked phrase appears exactly twice, once per source, and that the raw secret appears nowhere. The loop over the plain and JSON forms should expect 7 as well. The existing check that the refusal message "Kimlik doğrulama reddedildi: 535" appears should stay.